Several test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented a little inside it. Some lines run past the column limit the formatter enforces. Running the formatter over these files therefore produces churn, and any later edit to them picks up unrelated whitespace noise. I want the folder-listing test file and its sibling test files to be exactly what the formatter emits, with no change to what any test does. Then style checks pass and future reviews show only real edits.

The folder-listing test fixture declares `protected:` at column zero inside `class ListFolderTest`. Four statements run past the formatter's column limit: the expectation on the names in `KeepsOnlyVisibleNonEmptyJpegsThenSubfolders`, the descending-date name expectation in `WriteTimeIsPackedLocalTimeAndTiesGoByName`, and the `CreateFileW` and `CreateDirectoryW` calls that build the Japanese-named file and the Greek-named folder. The `CreateFileW` call is already split across two lines, but its first line is still too long. The code compiles and behaves correctly. It just is not what the formatter produces, so a format pass rewrites it.

The cause is purely stylistic. Probably the formatting rules were tightened, with access modifiers indented by two spaces under a four-space body indent and a stricter line width, and these files were written before that. The same problems appear in the folder-picker, link and folder-scan test files: flush `protected:`, long `for` bodies on one line, long `SendMessageW` expressions, and the long chain of `get(...)` calls in `Api::Load`. All of them have to move together, or the tree stays half-formatted.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would probably disagree with the tool at the next run and bring the churn back. So the access specifiers move to two spaces of indent. Long `EXPECT_EQ` calls break after the first argument and align the rest under the opening parenthesis. The `CreateFileW` arguments are refilled, so `GENERIC_WRITE` ends the first line and `0, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr` follow on the next. The `CreateDirectoryW` assertion breaks straight after `ASSERT_TRUE(`, because the inner call does not fit beside it. Nothing is renamed or restructured, and no literal changes.

The edge case that matters is the wide-string literals with `\u` escapes. The formatter may wrap around them but must not split or alter them, because those exact names are what make the test exercise a name outside the desktop code page. The same care applies to the `Names{...}` lists: the extra parentheses around them must survive, since `EXPECT_EQ` is a macro and would otherwise see the braced commas as separate arguments. In the link test, a trailing comment on `LoadLibraryA` forces an awkward break. I accept it rather than moving the comment, to keep the change whitespace-only.

No new test is needed. The check is that every test still builds and passes with identical results, and that running the formatter again over these files produces no further change. If the project has a format check in its build, it should now pass on these files. That would pin the style in place going forward.